The ledger view and the main window each build their flat, text-only tool buttons with their own private copy of the same small helper. The copies are identical today, but nothing keeps them that way, and any new screen would likely copy the helper again. The command buttons should come from one shared place, so that every flat text button in the application looks and behaves the same. Object names, captions and tooltips must stay exactly as they are, because other code and tests find these buttons by name.

The ledger view file has a function `button` in its anonymous namespace. It creates a QToolButton under the given parent and sets its object name from a Latin-1 C string. It sets the caption, uses `Qt::ToolButtonTextOnly`, turns on auto-raise, and sets a tooltip only when the hint string is non-empty. The main window file has its own `button` with a body that is the same character for character. Both files use it for every command button. In the ledger view these are the Eingeben/Bearbeiten/Löschen strip for completed bookings, the four buttons for planned bookings, and the Σ recalculation button on the planned sum panel. In the main window they are the toolbar buttons and the interest button.

There is no bug here. The problem is duplication. Two anonymous-namespace copies do not clash at link time, but they can drift apart when someone maintains them. A change to the shared look, such as dropping auto-raise or adding a size policy, would have to be made twice, and it would be easy to miss one copy. I want a single factory in the widgets area, next to existing headers like `widgets/manual.h`, and I want both files to include it.

I am naming it `widgets::CommandButton`. The capitalised name reads like a constructor, which fits what the call sites do. Its signature matches the old helper exactly: parent, `const char *name`, caption, and an optional hint defaulting to empty. That way every call site is only renamed. I considered a QToolButton subclass instead. But the call sites store plain `QToolButton *` pointers, `m_interestButton` is probably declared that way too, and the buttons connect to `&QToolButton::clicked`. Returning a plain QToolButton avoids touching headers or signal connections. A subclass would also change the class name that style sheets and tests can see, and I do not need that.

The edge cases come straight from the old helper, and the new function must keep them. An empty hint must leave the tooltip unset, not set it to an empty string. The object name must still be converted with `QString::fromLatin1`. All current names are ASCII, like "SBDatenNeu" and "SBSumme2", so that is fine. The Σ button's accessible name is still set by the caller after creation, so that stays outside the factory. The parent must still own the button. For `summe2` the parent is `m_plannedSumPanel`, not the group box, and the button is then added to that panel's layout.

Beyond the two files, I need to add the new header and its source to the build, probably in the widgets library's CMake list. Both local helpers then go away completely. Once they are removed, no other file should still define a private `button` helper of the same kind, and a search should confirm that. The `<QToolButton>` include stays wherever the files still name the type. Some long lines get rewrapped, and that is only formatting.

A test for the factory should check these things. The returned widget is a QToolButton whose parent is the one passed in. The object name and text match what was given. The style is `ToolButtonTextOnly` and auto-raise is true. The tooltip is empty when no hint is given and equal to the hint otherwise. A view-level check should then find buttons such as "SBDatenVerschieben" and "SBSumme2" by object name and confirm their tooltips, "Daten nach oben verschieben" and "Summe neu berechnen". That shows the call sites still work as before.